The exit codes are declared in the chart-run header, so any other tool that wants to report the same codes has to include the whole chart run just to get them. The exit codes should be shared by all the apps on their own, with the same names and the same numbers, so scripts keep seeing identical codes from every tool.

Today the ExitCode enum lives in chart_run.h inside kavrin::app. It runs from kExitOk = 0 through kExitDisplayLost = 5, and each value but kExitOk carries a comment saying what it means. The log-reading tool throws ToolFailure with kExitInput and kExitUsage, so it includes chart_run.h only for those names. That pulls in options.h and the run's declarations, which it has no use for. I will move the enum, with its comments, into a small header of its own in the same namespace. The tool will include that header instead of chart_run.h. chart_run.h will include the new header too, so code that gets the codes through it keeps compiling unchanged. The other options are worse. Leaving the include as it is keeps a false dependency. Giving each tool its own enum would let the numbers drift apart.

The numbers must not change, because scripts depend on them. The namespace must stay kavrin::app so unqualified uses still resolve. I still need to check every other file that uses the codes and confirm it reaches them through one of the two headers. A test should pin the values 0 to 5, and the tool should build without chart_run.h. While I am editing the file, I will also rewrap the header's opening comment to the wider line width.